When no player controls file exists, the defaults are copied into place with a plain file copy. If the game crashes or the power goes out partway through, the player is left with a truncated controls file that the next start has to treat as damaged and set aside. The copy should land complete or not at all. If it fails, it should still report why.

Today `copyDefaults` in `InputSystem::FindControlsFile` calls `std::filesystem::copy_file` from the normalized `kDefaultControlsPath` straight onto the player's path. That writes the destination in place, so an interrupted copy leaves a partial file. `FileExists(path)` is then true on the next start, and the copy is skipped because the player's copy is never overwritten. The damaged file is what gets loaded. I want to read the defaults fully into memory first with `ReadWholeFile`, then hand the contents to `WriteFileAtomically`, which probably writes to a temporary file and renames it so the target appears whole or not at all. Another in-place write would only move the problem.

The two steps fail in different ways. The read returns a `WholeFileRead` status, which I turn into text with `DescribeWholeFileRead` and prefix with "the defaults". The write throws, so I catch `std::exception` and keep `what()`. Both feed one `problem` string, so the existing stderr message and its "no input is bound" fallback stay as they are, and the lambda returns whether `problem` is empty. A test should show that a missing or unreadable defaults file leaves no file at `path` and makes the function return early. It should also show that a successful copy matches the defaults byte for byte.